A style element nested inside another style element is read wrongly today. When the inner one ends, a later end reads the wrong element's text, so one sheet is read twice and another is dropped. The outer element's text also takes in everything below it, nested style text included. Each style element should be its own sheet: its own text minus that of style elements inside it, each read once, and all added in the order the elements begin, as the document orders its sheets. Deep nesting must stay cheap.

Right now `SetContext` only records `styleElement_`, and `CollectStyleElements` walks every terminal below that one element with `TerminalsIterator`. It skips the element itself when it is childless. The builder calls `SetContext` when a style element begins and `CollectStyleElements` when it ends. Between those calls, an inner style element overwrites `styleElement_`. So when the outer one ends, the inner element is collected a second time and the outer element's own text is never added. Even if the pointer were right, the outer walk would pull in the inner sheets' text. With deep nesting every level would reread everything below it.

I'll keep a stack of begun elements, each tagged with a running begin counter. `SetContext` pushes only when it is given an element, and each `CollectStyleElements` pops the last one begun onto an ended list. When the stack empties, I sort the ended list by begin order and add each element's text. I leave out the subtrees of the other ended elements by stepping past them with the helper from the subtree-walk header, instead of using `TerminalsIterator`. I can't emit each sheet as it ends, because inner ones end first and would come before the outer. The document orders sheets by where they start. The skip set is filled only when more than one element ended, so the plain case pays nothing extra. The media and type check moves into the per-element routine, so each nested element is judged on its own attributes.

A test should build an outer style with nested style, non-style, and trailing text, and expect "a{}d{}e{}" then "b{}", "c{}", "f{}". It should also nest 20000 style elements and expect exactly that many texts and rules. That pins down the read-once behaviour and the cost.